On a terminal, the search, quick-query and deals tables print every column at full width in the grid's order, so the name and prices are hard to find and rows wrap. Lay tables out to fit the terminal, most useful columns first, with `--wide` keeping the full layout. Pipes and other formats stay unchanged.

Today WriteRecords hands the nine HeaderTexts columns to WriteRows, which builds Rows and calls FormatAsTable with no idea of the terminal. WriteQuickMatches and WriteDeals do the same. I'll give each writer an int terminal_width that defaults to 0, so existing callers and redirected output stay on FormatAsTable. The callers pass ctx.TerminalWidth(), which returns 0 for `--wide`, for a stream other than std::cout, or for a non-tty. Otherwise it asks TIOCGWINSZ and falls back to 80. I keep the decision out of the writers so they stay testable with a plain width.

WriteRows takes a TableShape that holds the table's header and a TerminalLayout. For records the layout puts columns 1 to 8 before column 0, so the name, prices and coupon come first and the addresses and picture come last. What the layout's other two numbers mean still needs a look in TerminalLayout. An empty record table prints only CountLine(0), so there is no header over no rows. RunQuick and RunDeals print their own "no ... for" line instead. Tests should check that width 0 gives the old output, that a positive width goes through FormatForTerminal, that empty tables print only their one line, and that json, tsv and csv are unaffected.